Downloads should be written to disk only through hidden part files, with no separate spool file alongside them. Spool files that older versions left in the download folder should only be cleared, never created again. The kill-and-restart stress test still talks about "part and spool files" in its comments and summary output, so its wording should describe the new behaviour without confusing anyone.

The stress test kills runs at random and then inspects the download folder. Its counter `partsSeen` is commented as counting hidden part and spool files found after a kill, and the final `qInfo` line reports "part or spool files". The downloader change that stops writing spool files probably lives elsewhere; I still need to check that code. This test only needs its wording brought into line. The folder scan should keep matching both the `.quorvex-part-` and `.quorvex-spool-` prefixes. A folder left behind by an older version can still hold spool files, and those must not be counted as arrived downloads under real names. So I am keeping the filter and changing only the comment, saying that spool files belong to older versions and are only cleared.

In the comment on `partsSeen` and in the summary message, I am narrowing the text to part files. The assertion that `partsSeen > 0` stays as it is, because some kill still has to catch a download while it is being written. I should also confirm that the loop increments `partsSeen` only for part files. If it still counts spool names, the new wording would be wrong and the count would need to change too.